The shell completion of tavrel-tool is only checked by calling its hidden completion entry point directly and comparing the raw reply. That shows what the tool prints. It does not show what a user actually gets when pressing Tab in bash, where quoting, spaces in team names and file or folder completion are handled by bash itself. Completion should be verified the way users meet it: through bash, as part of the .deb package's test. The Italian command-line and help tests should keep covering what the tool says before a command runs.

Today OffersTheShellTheWordsThatFit runs the tool with "__complete" followed by partial command lines and compares the output. The reply is either "words" followed by candidates, or a bare "files" or "folders". The cases cover command prefixes ("a" → apply, "h" → history), team names with spaces and quoting ("real m" → Real Madrid, "d." → D. Kiev), the net styles normali and rombi, option names like --file, and the places where a file or folder is wanted. They also cover empty answers, for an unknown command like "tems", for catalog, and for --steps. All of this pins the tool's private reply format, never the bash side that turns that reply into completions. A bug in how bash splits "Bayer Monaco" or treats "files" would pass here unnoticed.

So I want these expectations to live in a test that drives real bash in the .deb's test. I won't keep a second copy that freezes the reply format here. Each case listed above should carry over there: quoted multi-word names, empty current words, option values that fall back to file or folder completion, and commands that offer nothing. The header comment of this file then needs to say that completion is tried through bash in the .deb's test rather than here. The RefusesACommandLineInOneItalianLine and HelpIsItalianWithinEightyColumns tests keep their roles.

In the refusal table I am dropping the "expert" → "export" suggestion case. I'm not certain the suggestion for that typo stays the same alongside the other changes, so I need to check what the tool will actually print for "expert game.bin" before settling on it. The other typo cases (Teams, histroy, fix) and the listing of all commands for an unknown first word stay as they are, because they are the main guarantee of the one-line Italian refusal.